The home screen controller wires up its buttons, tap gesture, pull-to-refresh header, table and image-wall delegates, and its communication client through long, repeated boilerplate. Each handler hand-builds a weak pointer from a casted `shared_from_this()` and wraps the method call in a lambda. This is noisy and easy to get subtly wrong, and one slip would make the controller keep itself alive. The controller should route each event straight to its member method, with the same behaviour as today: handlers must not extend the controller's lifetime and must do nothing once it is gone.

Right now `HomeViewController` gets a typed pointer to itself in one way only: `std::static_pointer_cast<HomeViewController>(shared_from_this())`. For every control it makes a `std::weak_ptr` from that and captures it in a lambda that locks it and calls one method. The favorite and web-ad buttons, the close-notice button, the search tap recognizer and the table's refresh header all repeat this pattern. The table and image wall data source and delegate setters, `Communication::init` and `IndexViewCell::initReuseIdentifier` each repeat the cast inline. The gallery callbacks do the same to get a `UIView` pointer out of a `GalleryWall&`. The logic is sound, but the ceremony hides what is actually wired to what.

I want each of these to read as "this event goes to this method on this object". The project has a `sharedFrom` helper in `platform/foundation/SharedFrom.h` that returns a correctly typed `shared_ptr` from a raw `this`. I also want the target-plus-member-pointer forms of `addTarget`, `UITapGestureRecognizer::create` and `addHeader`. I still need to confirm that those forms keep only a weak reference to the target and skip the call once it has expired. That property is the whole reason the lambdas locked a `weak_ptr`. If any of them stored the target strongly, the result would be a cycle: the controller owns `tableview_`, the table owns its header, and the header would own the controller. The same cycle would run through the button in the navigation item. So before I switch a call site over, I check its overload's storage.

A closer-to-home option would be a local `weakSelf()` helper that keeps the lambdas. That would shorten the code but still leave a hand-written lock-and-call at every site. The member-pointer forms state the intent directly and keep the weak handling in one place. In `viewsetup` I hold `sharedFrom(this)` once in a local `self` and reuse it for every call. That local strong pointer only lives for the length of the function, which is fine: the caller already owns the controller, or `shared_from_this` would have thrown.

There are a few edge cases. The old button lambdas took a `UIControl&` and ignored it, and the tap lambda took the recognizer. The targeted methods (`btn_event_tofavorite`, `btn_event_toWebAd`, `closeNotice`, `toSearchView`, `headerRereshing`) are probably nullary, so I need to check that the overloads accept member pointers with no arguments. Otherwise some methods need a sender parameter. For the gallery callbacks I use `sharedFrom<UIView>(&gallery)` with an explicit target type. The earlier code cast to `UIView`, not to `GalleryWall`, and `recursionSuperView` takes a `UIView` pointer, so the explicit type keeps the same behaviour. `viewDidLoad` still calls `setupWebAdButton` before `viewsetup`, which is unaffected because each function gets its own pointer.

Nothing else in this file needs to change beyond adding the `SharedFrom.h` include. I leave `std::dynamic_pointer_cast` for the dequeued cell as it is, because that is a genuine downcast from the table's return type and not a self-reference. `Communication::init` and `IndexViewCell::initReuseIdentifier` should receive the same `shared_ptr<HomeViewController>` type as before, and I should confirm that they do.

A test should pin down three things. First, each control still reaches its method: sending touch-up-inside to the favorite, web-ad and close-notice buttons, tapping the search area, and triggering the refresh header should each run the matching handler. Second, after `viewDidLoad` the controller is destroyed as soon as the last outside owner releases it, which shows that no target or header holds it strongly. Third, firing those controls after the controller is gone does nothing and does not crash.